The mix-streams tests ask the fluid for properties with bare integer codes: 2, 3 and 8. A reader cannot tell which property each call means without digging into the fluid interface. The stub fluids (`dense_fluid`, `failing_fluid`) are also hard to check, because they pick out one property by number. If the plugin interface ever renumbers its queries, these tests would quietly ask for the wrong thing. The tests should name each query by the same names the plugin interface uses. No test's meaning or results should change.

Today this test file talks to the fluid through `test_fluid_func(code, a, b, c, which)` and passes literal codes. The arguments show what each code means. Code 3 is called with a pressure and an enthalpy (`p, i`, or `kP, kI`) and returns entropy. Code 8 is called with an enthalpy and an entropy and returns pressure: the `stream` helper gets static pressure from `st.h, st.s`, and the mixture test gets total pressure from `o.i, s_mix`. Code 2 is called with a pressure and an enthalpy and returns density. I only know this by reading the call sites, and the numbers say nothing on their own.

The stub fluids are where this hurts most. `dense_fluid` scales only the density answer, by `1.0 + 0.3 * a / 1e6`. `failing_fluid` replaces only the pressure-from-enthalpy-and-entropy answer, and only when `a > kCp * 500.0`. In both, the line that decides which query is intercepted reads `code == 2` or `code == 8`. Someone reviewing the dense-gas or failure tests has to trust that those numbers are right. If the plugin's numbering moved, the tests would still compile. They would then intercept or compute the wrong property, and they might still pass for the wrong reason.

I want to use the names that the fluid plugin header declares: `H2_FLUID_S_PI`, `H2_FLUID_P_IS` and `H2_FLUID_RHO_PI`. I will include `halvorine2/fluid_plugin.h` at the top. I could define a small local enum in the test instead, but that only moves the magic numbers to a second place that can drift from the real interface. Taking the names from the plugin header keeps one source of truth, and the solver presumably dispatches on the same values. These names also state their inputs (S from P and I, P from I and S), which makes each call site check itself against its arguments.

The change must keep every value the same. The named codes have to equal the numbers they replace, or the fixtures and expected values would shift. So it is worth confirming in the header that the S_PI, P_IS and RHO_PI names map to 3, 8 and 2. I will leave the remaining arguments as they are: the zeros for `c` and `which`, and the `st.af` passed as the third argument in the static-state test. Naming the fluid-selector argument is a separate question, and I do not need to settle it in this file.

The same bare codes appear in other test files, and I want them converted together so the suite reads consistently. The direct-solve tests count pressure queries and stub the choke-bound query (1004). The heat-exchanger tests seed entropy and stub the speed-of-sound query (4). The wet-expansion, compressor-residual and blade tests compute entropies and stub pressure. Each file needs the header include too. While I am in the direct-solve tests, their repeated feed-at-rest setup and isentropic-flux arithmetic could be pulled into helpers.

No new assertion is needed, because the point is that behaviour does not move. The existing assertions should pass unchanged: continuity with the axial component, conservation of mass, energy and swirl, and the exact `EXPECT_EQ` on the static pressure at the returned trial. The stubs should still intercept the same queries, so the dense-gas root search and the failure cases keep their meaning. A build that compiles against the header confirms that the names exist. A green run with unchanged tolerances confirms that they carry the old values.